When the floor checker runs without random draws, floors the generator gives up on are skipped silently. The closing summary reports only floors built and faults found. I need to see how many floors were given up, so a rise in give-ups doesn't hide behind a clean fault count.

Right now the loop builds each floor for each seed and increments `built`. When `noRandom` is set and `result == 1`, it continues straight past `floorcheck::Check`. That skip is correct, because the comment says giving up is the sound answer without draws. The problem is that nothing records it. The final printf shows only `built` and `failures`, so a run where many floors were abandoned looks the same as one where every floor was checked.

I'll add a counter next to `failures` and `built`. I'll turn the early `continue` into a block that bumps the counter before skipping. The summary line will then report it as a third figure. The exit code still depends only on `failures`, because a give-up is not a fault and shouldn't fail the run. Give-ups are counted within `built`, so the two numbers together show how many floors actually went through the check. Anything that parses the summary line probably needs a look, since its text gets longer.